When a device call fails today, the only thing that comes back is a bare false or an empty handle. The link (QuorvexUsb) and everything above it cannot tell a stalled request from a transfer fault, an unplugged device, a permission problem or a device that was never found. Users and the reporter see only that something went wrong. I want each failure to carry a kind and a readable reason from the bus up to the link. The link should keep that reason until the next failure replaces it, so the window and the reporter can say why a step failed.

Right now the device API gives back bare values. OpenPath returns a FileHandle, with kNoFileHandle meaning failure. IoControl returns a bool. EnumerateInterface returns an EnumResult, and InterfaceDetailPath returns a bool. The virtual bus records a failure text in its log: the fixture already checks Log().back().failure for "request stalled" and "plain block differs from its layout". That text never goes back to the caller, so QuorvexUsb cannot pass on a reason it never received.

I'm changing these calls to return a DeviceResult that holds a FailureKind and a text, and to hand the handle or set back through an out parameter. The other choice would be to keep the old returns and add a side channel on the bus to ask for the last error. That would tie every caller to the bus's state, and libusb couldn't fill it in naturally. A returned value also lets the libusb platform map its error codes in one place, into a kind plus "what we were doing: strerror". Kinds matter because callers branch on them. kNoMoreItems ends enumeration. kGone and kNotFound tell the reporter the device is no longer there. kStalled, kRefused and kPermission each need different advice.

The test file has to follow the new shapes. The deviating-block test now opens with an out handle and asserts that open succeeded. It then checks that IoControl returns exactly Failure(kRefused, "plain block differs from its layout"), which is the same text the log holds, so the two can't drift apart. I'm adding the functional header because the new table-driven test holds per-case setup lambdas.

The behaviour to pin down is that the link keeps the bus's reason. I check three cases:
- A stall on request 0xEE gives kStalled with "request stalled".
- A single transfer fault gives kOther with "transfer fault".
- unplugAfter 0 gives kGone with "device unplugged".

After each failure, a later Send(0x91) must not clear LastFailure. Success should not wipe the last reason. In the unplug case that later send fails too, and the reason stays kGone. Then come the edge cases past the unplug. Open fails with kNotFound, because OpenPath now says "no device at" the path. A Send with no handle must keep that kNotFound and not overwrite it with some vaguer reason of its own.

Find also needs a named reason when nothing matches. I'll have it say Failure(kNotFound, "no device whose path contains \"<id>\"") with the id text quoted. That way someone who typed the wrong VID/PID can see which one was searched for. Other implementations of the device API, and the flash layer's use of the link, will probably need the same signature updates. I'll check each one.